Today the backpressure sizing step only computes numbers: a fanout and three sizes, for proposals, executions, and condensations plus checks. Every consumer then has to build its own semaphores from them. We want sizing to produce the run's actual pacing object instead. That object should hold three semaphores created with those sizes, along with the sizes and the fanout. It must be built once and shared, unchanged, by the schedulers of the flow and of every sub-flow. It also needs a readable debug form so its state can be inspected and tested.

At present `size_backpressure` gathers the nodes named by the plan's disjointness proofs as the concurrent set. It takes `concurrency_bound` from the flow's root, floors it at 1, and stores it as `fanout`. Each size is then max(1, min(cap, fanout)), and the result is returned as a plain comparable value struct. Nothing in it paces anything. A scheduler that wants permits has to make its own semaphores. So a sub-flow would either make a second set, which multiplies concurrency, or need the set passed down some other way.

I'll replace the value struct with a `Backpressure` that owns `std::array<Semaphore, 3>` and keeps `sizes` and `fanout`. The new `backpressure_sizes` returns it as `std::shared_ptr<const Backpressure>`. Shared ownership matches how it will be used: one executor builds it, and every scheduler holds it. Const means no one resizes it after construction. Semaphores can't be copied into an aggregate after the fact, so the constructor takes the sizes array and initializes semaphore i with sizes[i] in order 0, 1, 2. It leaves `fanout` at 0, and the builder sets `fanout` to the bound right after `make_shared`. The math stays exactly as it is, so a bound of 0 still becomes 1 and a cap of 0 still yields a size of 1. Dropping `operator==` is fine, since a struct holding semaphores has no sensible equality. Callers of the old name, probably the executor, still need a look.

For the debug form I'll use `DebugStruct` and `debug_list`, which means including `core/debug.h`. Each semaphore prints as a nested struct showing `available()` and `waiting()`. The parameterised test should keep checking fanout and sizes, and also check that each semaphore starts with `available()` equal to its size. A separate test should pin the exact debug string for sizes {8, 16, 4} and fanout 50, including the zero waiting counts.